When a POP3 account is set up with an IMAP server's port, the mail check just reports a generic greeting or connection failure. The user needs to be told plainly that the server answering is an IMAP server, so they can fix the port or the account type.

Right now converse() folds three cases into one: the connect fails, the wait for a single-line reply doesn't yield ResultArrived, or the status line is not positive. All three go through lost(), which reports Step::Connection with the socket's error description. An IMAP server greets with "* OK" or "* PREAUTH". That line isn't a positive POP3 status, so it lands in lost(). The error text there describes the socket, which is fine. It says nothing about the real cause, which is that the user pointed a POP3 account at an IMAP server.

I'll keep connect and wait failures on lost(). Then I'll pull the status line out once and check it for the two IMAP untagged greetings before the IsPositive check. A match fails at a new ImapGreeting step in CheckFailure. I'm checking these prefixes specifically rather than anything starting with "*". Matching every "*" could misname some other odd reply, and those should still count as a lost connection. The new step also needs its own STATUS text in the table that follows the enum order. A test should feed a Dovecot-style "* OK [CAPABILITY ...]" greeting and expect the IMAP-server error. Meanwhile "-ERR" greetings, silence, and hang-ups should still give the greeting error.